A close box clicked just before the program pauses can get lost. The window system sent it, but it has not yet arrived on the program's side when the pause takes its waiting events. Anything the window system sent before the pause should be taken in before waiting starts.

Right now HeldInput::TakeWaitingEvents only calls QCoreApplication::processEvents three times. That covers the three steps between an event and its window: it is read from the connection, it becomes an event, and it reaches the window. But it only handles what is already on our side of the connection. A close box clicked at the last moment can still be on its way from the window system. Then the three passes miss it, and the pause runs with the close pending. Running more passes would only be guessing at timing. What I need is a round trip to the window system. QGuiApplication::sync does that, and once it returns, everything sent earlier has arrived here. After that the three passes are still needed as before.

There is one edge case. This code can run under a plain QCoreApplication, with no GUI connection. In that case QGuiApplication::sync has no valid application to talk to. So I first check with qobject_cast on QCoreApplication::instance() and call sync only when the instance really is a QGuiApplication. A test should click the close box through the window system right before the pause starts. It should check that the close is handled, not left waiting until after the pause.